Drawing the board and the status panel currently changes game state: a paint applies the pending click, re-measures the player's route and moves the game clock forward. Drawing should only draw, with these updates made explicitly by the redraw beforehand, so that drawing is predictable and testable.

Today `paintWindow` clears the picture and calls `drawBoard(theBoard, surface, clientWidth, clientHeight)`. Besides drawing, that function lays the board out, calls `applyPendingClick` with the layout's origin and scale, and calls `measurePlayerRoute`. The status panel, according to its header comment, also keeps `elapsedSeconds` current while the game clock runs. So the draw code mutates the board and the clock, needs the controller header, and `drawBoard` cannot take a const board.

My plan is to have the redraw do these steps itself, inside the `pictureDirty` branch. It computes the layout once with `layoutBoard`, applies the pending click at that layout, measures the route, then brings the clock up to date. Only after that does it hand the layout to a `drawBoard` that takes a const `Board&` and a `BoardLayout`. The click still lands where the board is currently laid out, so hit-testing does not change. Updating the clock after the click probably matters: if that click ends the game, the stopped clock should not be overwritten. The clock update will be a small controller function that does nothing outside Game mode or once `gameFinished` is set. The drawing file drops its controller include, and this file gains it. Both header comments change to say the functions only draw. The status panel tests should call the clock refresh before `drawStatusPanel`, the way a redraw does. They should also check that a stopped game still shows its recorded time, such as the 37 s fixture.